When a caller passes their own buffer to the block read, the values are first converted into the measurement's memory and then copied into that buffer. The read should convert straight from the board's scans into the caller's buffer, skipping the extra copy. This matters because it saves a pass over every block at high scan rates. The header documentation should describe this behaviour.

The block-read API documented here (the one taking pVolts and pCounts) currently converts each block into the measurement's own memory. When the caller passes a buffer, it then copies the values out of that memory on the calling thread. That is two passes over the data. For a caller who always supplies buffers, the measurement's copy serves only as the source of that copy. The better path is to convert from the board's raw scans directly into whichever buffer is given. With both pointers NULL, the values still go into the measurement's memory and stay there until the next read, a stop or a destroy.

The wording also needs care. Each buffer is handled separately: Volts points at pVolts when it is given, and Counts at pCounts when that is given. The other field presumably keeps its default. The conversion code behind this probably needs a look. A test should pass a single buffer and then both, and check that the values match a NULL read and that the pointers land where expected.